When the mouse wheel turns over a control that has no wheel handler, the movement is lost. Neither the window nor any control beneath it sees it. Scrolling should pass through such a control to whatever lies under the pointer that can handle it, or to the window itself.

Today ControlWidget::wheelEvent notes the pointer, converts the event into dx and dy steps, and dispatches Event_MouseWheel on its own control. It then accepts the event. Nothing reaches the window, which is on purpose: the window should not see a wheel movement twice. The problem is a control without OnMouseWheel, such as a label or canvas laid over a scrollable area. It swallows the wheel and returns false, and the event stops there. I'll keep accepting the Qt event so Qt does not propagate it on its own. When the control belongs to a window and reports no wheel handler, I convert the point to window coordinates by adding Left and Top, and hand the movement to the window.

The window then walks its controls from the one beneath the sender down the stacking order. It skips hidden, disabled and handler-less controls, uses the first that contains the point, and otherwise falls back to the window's own Event_MouseWheel. RectControl needs a virtual HasWheelHandler so subclasses that override Event_MouseWheel can claim the wheel. A control with no owner keeps the old direct dispatch. Tests should check three things. A wheel over a handler-less control reaches a handled control beneath it in local coordinates. It reaches the window when nothing is beneath. A control that has a handler still receives the wheel only once.